The test sources are not laid out the way the project's formatter would lay them out. In the CSV tests, one expectation is wrapped although it fits within the column limit, and two syntax-error cases run past the limit on a single line. The other test files have the same kind of drift. Please bring the test files in line with the formatter's output, changing no test behaviour, so that running the formatter on them changes nothing and later edits show only real changes.

In the CSV test file, the `LeadingWhiteSpaceIsUnicodeButNotByteOrderMark` expectation is split across two lines, but the whole `EXPECT_EQ` fits on one line within the configured limit. In `SyntaxErrorsRejectTheTextAndNameLineAndColumn`, two cases sit on one long line each: the `"101;\"Sklad\" ;x\n"` case and the `"1;\"a\n\"b;c\n"` case, both expecting the "za uzatvaracou uvodzovkou..." message. Those lines go past the limit, so the formatter wants the input text on one line and the message on the next. The neighbouring `"101;\"a\"b\n"` case carries the same message but has a shorter input, so it stays on one line. None of this is a logic problem. The file simply does not match what the formatter produces.

I'm applying the formatter's own output and not hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. The same pass also touches the ext-names, rater, text and MariaDB service tests, and I handle them the same way. The main thing to watch is that no string changes byte for byte. In the ext-names test, `"klap\xE2\x84\xAA" "a"` has to stay two adjacent literals, because a hex escape run straight into `a` would swallow that letter. The formatter keeps the two literals apart when it wraps, and I just confirm it did. In the table-style initializer lists, only whitespace and line breaks move, and the trailing comments stay with their entries.

No new tests are needed. The existing suites should build and pass with the same expectations, since every case keeps its input and its expected message text. After the change, running the formatter on these files once more should leave them untouched.